The description of what a chart panel shows is called `ChartSpec`. That name suggests a requirement or a specification handed down to the panel. In fact the struct records how the chart looks on screen: its series, colours and pen widths, axis ranges, and whether it is a bar chart. The same record is read back when the charts on show are exported as the operator sees them. The name should say that it is the chart's appearance. It should read the same everywhere: in the chart builders, in the panel's draw entry point and accessor, and in the export. Behaviour must not change.

Today `ChartPanel::draw` takes a `ChartSpec`, stores it in `shown`, and builds the QChart from it. From that record it sets the legend, which is visible only for named line charts with more than one series. It also sets the two value axes from `xMin`/`xMax`/`xMajor` and `yMin`/`yMax`, and draws either one bar set from the first series or a line per series. `mainChart` and `windowChart` fill the struct, and the export's `chartEntry` reads it back through `panel.spec()`. At every use the struct is a snapshot of what is drawn, not a specification of intent. That is why I want to call it `ChartLook`, with the accessor `look()` and local variables named `look`.

I keep this a pure rename and change no behaviour. The members `bar`, `series`, `xMin`, `xMax`, `xMajor`, `yMin` and `yMax` keep their names. `ChartSeries` also stays as it is: it describes one drawn series, and renaming it would widen the change for little gain. I could leave the type name alone and only rename the accessor, but then `look()` would return a `ChartSpec`, which reads worse than either name alone. The member `shown` already fits the new wording, so it stays. The export's JSON keys ("type", "series", "x", "y", "style", "values") must not move, because whatever reads the export depends on them.

Everything has to change together: the struct and the `draw` and `look()` declarations in the panel's header, the parameter and its uses in `draw`, the return types and locals of `mainChart` and `windowChart` and their declarations, and `chartEntry`. The rest of the project probably has other callers of `draw` or `spec()`, such as the main window and the chart window. I still need to look for them; the compiler will flag any I miss. No test should need new assertions. The existing chart and export tests should pass unchanged, apart from any that use the old type or accessor by name.